Converting ticket changes spends too much time and memory churn in the table that keeps every change time held. The table grows a step at a time as changes arrive, and its entries are scattered in memory. For large ticket histories this slows the conversion down. The table should be sized up front from the number of change rows and stored more compactly, with results unchanged.

Right now TChangeTimes keeps every held time in slots_, a plain std::unordered_map keyed by TSlotKey. Each insert allocates its own node from the general heap, and the table rehashes again and again as it grows, since nothing tells it how many changes are coming. Slots are never erased, so paying for individual deallocation gets us nothing. I plan two things. First, a Reserve(changes) method that forwards to slots_.reserve, called from ConvertTicketChanges with changes.RowCount() cast to size_t before the loop over rows. Second, moving slots_ onto a std::pmr::monotonic_buffer_resource owned by the class, which carves nodes out of large blocks one after another. That also keeps the nodes of neighbouring changes close together. This needs <memory_resource>. The other maps, moreFields_, edits_ and skip_, stay as they are.

One thing to watch is member order. slotMemory_ has to be declared before slots_ so it is built first and destroyed last. The row count also covers dropped rows, so reserving may overshoot a little, which is harmless. A test should confirm that the times handed out are the same with and without the reservation, including the failure naming the statement when no time is left.